The demo institution comes up with empty travel-allowance tables (GecGorYo.DB, SurGorYo.DB). Anyone exploring the demo has no travel expense records to look at. The demo setup should fill in a few sample travel lines, and the setup summary should report their real record counts instead of zero.

Today `kur` creates the tables and fills counts only from `demo::kurumVerisiniYaz`. The summary entry for SurGorYo.DB is hard-coded to 0, and GecGorYo.DB is only reported through `KurumSablonlari`. Its count in `sayilar` probably defaults to 0 there, because nothing writes travel data. I want a separate demo writer for travel (yolluk) data, called right after the institution data. It merges its per-file counts into the same `sayilar` map. I am adding it beside the existing writer rather than folding it into `kurumVerisiniYaz`, so that function keeps its focused role. The SurGorYo.DB summary should then read its count from `sayilar`, not a constant.

The test `KurumKopyalariBosaltilirNakitKatalogKalir` currently expects GecGorYo.DB to be empty in the institution copy after clearing. With the demo's travel lines written, it should expect 3 records there. Kesinti, TeslimLs, PerBil and the NakitBil equality checks remain as they are. I still need to confirm why GecGorYo keeps its rows through the clearing step while the other copies are emptied. I also need to check whether SurGorYo.DB deserves a similar assertion.